When a stack walk includes a frame that a signal interrupted, the frame's address is that of the interrupted instruction itself. It is not a return address, but it is still looked up one byte early. That can charge it to the wrong routine. Such frames need to be described at their exact address. Separately, preparing for a walk should also settle the first symbol lookup in advance, so that a walk during a failure does less first-time work.

DescribeFrame assumes every address it gets is a return address. It subtracts 1 before calling dladdr, so that a call at the very end of a routine is not charged to the following one. For a frame interrupted by a signal, the address is the faulting or interrupted instruction itself. Subtracting 1 there can land in the previous instruction or, at a routine's first byte, in the previous routine. I'm adding a bool parameter that says whether the address is a return address. It defaults to true, so existing callers keep their behaviour. Only the lookup address changes. frame.address and frame.pc remain the value passed in. Callers that know a frame is the signal frame still need a look so they pass false. A test should check that an address at the start of a routine resolves to that routine when passed with false.

PrepareStackWalk currently only primes backtrace. The first dladdr call probably sets up loader tables too, which could allocate in the middle of a failure. ExecutableBase already does a symbol lookup, so calling it from PrepareStackWalk warms that path without a separate dummy lookup. The header comment needs to say this as well.